When a disc image that carries CD-Text is written to a blank CD, the text is lost if the image was taken from a disc left appendable. The appendable flag makes the image writer record track by track and leave the disc open. CD-Text lives in the lead-in, which only a disc-at-once recording writes, so the copy ends up without its disc and track titles. An image with CD-Text should always be recorded at once so the copy keeps its text, whatever the source's appendable state. I also need a test covering both cases.

Today the image controller decides the write mode from the image itself. From what the new test expects, `InspectImage` reports mode 3 (at once) for an image from a closed disc and mode 1 for one flagged appendable. The recording then probably follows whatever mode was chosen. That is reasonable for data images, because an appendable source means the user may want to keep adding sessions. For an audio image with CD-Text it is wrong. A track-by-track recording sends no cue sheet with the text and leaves no lead-in holding it, so the titles vanish from the copy.

The cause is that the appendable flag is honoured without asking whether the image carries CD-Text. `CPY_IsCdTextDiskImage` already exists beside `CPY_IsAppendDiskImage`, so the information is available when the image is opened. My fix is to let CD-Text win. When the image reports CD-Text, `CreateImageDisc` switches to disc-at-once before recording, even if the image also reports appendable. I am leaving `InspectImage` alone so that it still reports mode 1 for the appendable image. The override happens at write time, and `writeMode()` reads 3 afterwards. I still need to check the exact spot in the controller where the mode is settled, so the override lands after any user or settings adjustment and is not undone by it.

I could instead clear the appendable bit when the image is created, or have `InspectImage` report mode 3 straight away. The first would change the image format's meaning for existing files and would not help images already on disk. The second would hide from the inspection step that the source was open, which other prompts may rely on. Deciding at the point of recording keeps the rule close to the reason for it: only a disc written at once has a lead-in that can hold CD-Text.

Some edge cases need care. An image with CD-Text that is not appendable must keep working unchanged, with mode 3 and the text intact. An appendable image without CD-Text should still record track by track. My test does not cover that case, so I should make sure the condition reads only the CD-Text flag. The disc ends up closed for an appendable CD-Text source. That is the trade-off the user is asking for, because a readable text matters more than a session that can never carry the text anyway.

The test builds a real source. It writes a one-track audio CD with a disc title and a track title through `AUD_AddCdTextItem`, writes it at once, and images it with `CPY_CreateDiskImage`. A small helper reads the titles back from a drive. I then make an appendable copy by setting `CPY_IMAGE_APPENDABLE` in the header flags byte at file offset 44. The test needs `<iterator>` to read the file and the wave header builder for the sample data.

For both images the test checks the following. The opened image reports CD-Text and the expected appendable state. Inspection gives `MEDIA_CDR`, non-ISO, and the expected mode. Recording leaves `writeMode()` at 3. The virtual recorder sees exactly one SEND CUE SHEET (0x5D) command. The display events show a record pass followed by a compare pass. The disc is ejected. After reloading the tray, the copy's CD-Text titles match the source's titles.